The CLI's CSV export still catches only the SQLite-specific exception, and it lets the export command work out the address database file itself. The store layer now raises a backend-neutral store error and expects callers to say which store to use. Export should go on reporting database trouble cleanly and return 1 when a database error occurs.

Right now this CLI entry point loops twice, queueing an absolute file path answer, and calls CsvExportCommand::run with the dialogs, the folders and the table. Its catch block takes a SQLiteException, shows what was reported, prints DatabaseTrouble::message and returns 1. Elsewhere the store code has moved to a more general StoreException, and call sites now hand over a StoreLocation rather than a path string; CsvExport::write, for example, now takes one for the address store. Once SQLite errors stop being the type that gets thrown, this catch will miss them and the exception will escape. So I switch the include and the catch to StoreException and keep the same handling.

I pass cli.session().stores().address into CsvExportCommand::run. The session already knows where the stores are, so this beats rebuilding a location from folders inside the command. The run signature has to match, and the GUI caller probably needs the same update; I still need to check that. A test should force a store failure during export and check for exit code 1 and the DatabaseTrouble message. It should also check that both tables still export to the given paths.